The hostile-peer test fixture lets a held server go once the Body file holds an expected text, and it checks this by reading the file while the client is still writing it. On Windows nobody may read that file during the write, so those cases fail or hang there. The release should work on Windows too.

Today onPump() checks that the Body file exists, reads all of it and compares it with releaseOnceBodyIs. When they match it sets released and calls server.release(). On Windows the client holds the Body file while it writes, so reading it from the test is not allowed. The read fails or gets in the way of the client, and the held server may never be let go until the 20s cut-off cancels the wait.

I mean to decide by size alone: std::filesystem::file_size with a std::error_code, compared against want->size(). Asking for the size needs no read, and the non-throwing form covers a file that is missing or cannot be stat'ed. In that case the error code is set and the release just waits for a later pump. The test should also require that the error code is clear. The content is still checked at the end through the case's body field, so a wrong body of the right length gets caught there. The comment on releaseOnceBodyIs should change to say it is a length now, and <system_error> has to be included.